The HTTP request fuzz harness still drives the reader through its old blocking read with a deadline. The request reader now reads whatever a connection has ready, so the harness should follow that and keep exercising decoding without waiting on a clock.

Today the harness writes the fuzz bytes into one end of a socket pair and shuts that side for writing. It then calls request.Read with a deadline two seconds ahead and builds a response only if that returns true. Its header comment promises that the reader never reads outside a 1512-byte buffer. The server side is moving to an event loop where a request is read as data arrives, not in one blocking call. So the harness should use the reader's new entry point, ReadAvailable, and go on to the response only when the result is QNHTTPRequest::READ.

I need no deadline or timing here. All the input is written and the sending side is shut before the read, so one call sees the whole input and reaches a result, either a complete request or a failure. That lets me drop the chrono include. The reader probably no longer has a fixed 1512-byte buffer, so the comment should promise that it never reads beyond what it received. I still need to check that ReadAvailable cannot return a "needs more" result after end of input, because that would make the fuzzer skip the decoding path without any notice.